Passing a null connection to DMWeightCalculator::Load, and to several other storage helpers, is a caller's bug, but today it quietly returns false. It should be flagged as a programming error in debug builds. It should still reset the calculator and return false, so release behaviour stays the same.

Right now DMWeightCalculator::Load calls Reset() and then, if connection is null, simply returns false. That looks the same as a database or query failure, so a caller that forgot to pass a connection never learns about it. I want a wx assertion there. wxCHECK_MSG fits because it asserts and then still returns false, keeping the early exit. Reset() stays ahead of the check, so criteria, decision makers and weights are still cleared. The same policy probably applies to SQLiteConnection::NextRow(nullptr), ExecSql and DropColumn with null, so those tests move together.

The tests install a handler that turns asserts into failures, so the existing null-connection test would now break. I need a test helper that swaps in a counting handler, runs a lambda, restores the previous handler and returns the count. The test should pin exactly one assert and still check that the result is false and that the state is empty afterwards.